A VBScript engine today lets a script build strings and arrays with no cap on their size. A runaway or hostile script, such as one doubling a string in a loop, can exhaust the host process's memory. Each engine should be held to a bounded amount of string and array memory, with a generous default. Going past it should raise VBScript error 7 (out of memory), and the host should be able to change the bound per engine.

Right now the interpreter has a step limit, but nothing limits allocation. BSTRs come from plain malloc/realloc and SAFEARRAY data from calloc/realloc. That allocation layer is where a byte budget can be enforced, so I give the Interpreter an owned, ref-counted MemoryBudget. It defaults to 1 GiB, far more than a calculator script needs, and a setter forwards to the budget. A blunt total-heap check would not work, because it can't tell which engine allocated what. A budget that is ref-counted can also outlive the interpreter and still take refunds when blocks are freed late.

The engine needs to store its own memory limit and push it into each new interpreter, the same way it handles the step limit. The string and array allocators charge against whatever budget scope is active. Execution probably still has to enter that scope, which needs a look. Every failure then has to turn into error 7 without leaving anything half-changed. When SafeArrayRedim or BstrAppend fail, the old contents must stay as they were. Growing a block moves it, so BstrAppend has to handle appending a string to itself. Tests should cover charging, refunds after the owner lets go, failures that change nothing, and self-append.